Every waitable event opens its eventfd descriptor as soon as it is constructed, even if nothing ever sets it or waits on it. A connection's sleep event, when there is no throttling, is a common example. That costs a system call and a descriptor per object for nothing, and construction can throw.

I want events to cost nothing until they are first set or waited on. They must still be settable from any thread. A Set that happens before anyone has asked for the descriptor must not be lost. Manual-reset events must keep their state.

Right now the TWaitEvent constructor calls eventfd and stores the result in a UniqueFd. It then raises EOSError from the constructor if the descriptor looks invalid. Set, Reset and IsSet all assume the descriptor exists. Because the class is documented as "Set from any thread", the descriptor has to come into being lazily without a lock around every call. The first Set may happen on one thread while a waiter asks for Fd on another.

I plan to hold the descriptor in a mutable std::atomic<int> that starts at -1, with a private Made() helper. Made() loads with acquire ordering and, if the value is still -1, creates an eventfd and tries to install it with compare_exchange_strong. The loser of the race closes its own descriptor and uses the winner's. Both threads then write to and poll the same fd, so an early Set is never dropped. I prefer this to std::call_once or a mutex because the common path stays a single atomic load, and the cost of losing the race is one extra, short-lived fd.

Since UniqueFd no longer owns the descriptor, I need a destructor that closes it, and I should delete copying. Fd() becomes out-of-line and keeps the EOSError contract; the comment saying so moves from the constructor to Fd(). Set has nowhere to report failure, so without a descriptor it drops the signal, since nothing could be waiting anyway. Reset and IsSet must not create a descriptor: with none made, there is nothing to clear and the event is not set. A test should set an event from another thread before anyone waits on it, then check that WaitForSocketEvent still returns Interrupt. It should also check that a manual-reset event reads false, then true twice after Set.